DOT rendering only understands a list of owned node records, but the store's locked read now hands out a nodes view with per-node accessors instead of a vector of records. Rendering a live store should work directly from that view, without first copying every node into a record. Rendering a plain list of records, and the public single-node label function, must keep working. Both entry points must produce byte-identical text for the same graph, because labels, parameter formatting, output marks and edges are what users diff and test against.

Today the renderer is written entirely against NodeRecord. The label builder switches on record.kind, concatenates record.name, dereferences record.descriptor for External nodes, counts record.members for a Stage and walks record.params through ParamEntry and ParamValue. The main renderer takes a span of records, flags each output mark in a vector<bool>, calls fatal on an output id at or past the node count, then writes one line per node and one edge per entry in each node's inputs. The store overload just forwards the vector it gets from read_locked. That forwarding no longer compiles once read_locked passes a NodesView, and copying that view back into NodeRecords would undo the point of the store keeping its own layout.

I am writing the label and parameter code once as templates over a node type with the same accessor surface the codec and hashing code now use: kind(), name(), param_count(), param(i) returning a ParamView with key, tag, str and as_int/as_float/as_bool, descriptor() returning a DescriptorView, member_count() and inputs(). A record goes through RecordRef, and a store node is whatever nodes[i] returns. I prefer this to a virtual node interface because the serializer's measuring code already takes the template route over the same views, and it keeps the per-node path free of indirection. The shared renderer takes a count and a getter, so the span overload wraps each record in a RecordRef and the store overload indexes the view. dot_label keeps its NodeRecord signature and simply calls the template through RecordRef.

The output has to stay exactly the same. Source, Op and Reduction still get their word and the name. External still reads "External kind:content_hash [framework version]". Stage still returns early as "Stage[N members]" with no parameter block. Exchange and Join stay bare words. Any node with parameters gets a space and a brace block with "key=value" pairs separated by ", ", where floats go through dot_float_text, bools print as true or false, and strings print raw before escape_dot_label runs on the whole label. The descriptor fields become string_views, and std::string has no operator+ for a string_view, so I append the pieces in a loop instead of chaining +.

Edge cases: the output-mark bounds check must apply against the count the getter covers, so a bad mark still hits fatal with the same message for either source. The getter is called twice per node, once for the label and once for the edges, so it has to be cheap and return the view by value. Nothing in either path may hold a reference into a view after it goes out of scope. The store path also runs entirely inside the read_locked lambda, so nothing escapes the lock.

Beyond this file, the store must expose NodesView with size() and indexing, and RecordRef and the view types need to come from a shared header that this file can include. The codec, the hashing and equality code, and the Python view builder are moving onto the same accessors. I still need to confirm that the header defining ParamView and DescriptorView is reachable from here.

Tests should check that rendering a store and rendering the same records as a span give identical strings, covering every node kind, nodes with and without parameters, each parameter tag including unusual floats, a Stage with members, an External descriptor, labels that need escaping, doublecircle output marks and the edge lines. They should also check that dot_label still matches the label inside the rendered line, and that an output mark at the node count still triggers the out-of-bounds fatal.